The QC engine test fixture can only connect after it has written the station database itself from a list of demo cruises. Some tests need a station database that is prepared or altered some other way, for example edited directly with SQL. For those tests the fixture should be able to connect to the database file at its path exactly as it is, point the engine at it, and choose every cruise in that file for the QC run.

Right now QcEngineTest::Open does everything in one go. It builds the station Db from the cruises it is given, writes it to DbPath with TDemoStationDb::Write, then creates the owner and connection, sets up the temporary tables, and fills TmpCru and QcCru. The TmpCru and QcCru rows come from the in-memory Db.Cruises, so the cruise list is only correct when Open has just written the file. If a test changes the file afterwards, or creates it by other means, the selected cruises and the real file can disagree.

I will split Open. The connection and setup part becomes a separate protected Attach(), which Open calls after writing. For Attach to work on whatever file is there, the cruise rows have to come from the file rather than from Db. I will read them with StationRows on Cruise_Titles, ordered by ID_Cruise, and set both fields with SetAsString, since the rows come back as strings. I need to check that ID_Cruise converts correctly from its string form. The QC flag fields are still set to false for every cruise. A test should write a database, change its cruise titles directly, call Attach, and confirm the run covers exactly the cruises in the file. Existing tests that use Open should behave as before.